When "Delete All" cannot delete some job files, the user gets no warning. Every job still disappears from the list, but the files that failed stay on disk and the jobs are already disabled. Each job whose file cannot be deleted should stay listed and unchanged. The jobs that do stay should be shown again, and the user should get one error naming each file that failed and why. This should match how single-job Delete already reports a failed delete.

Today `DeleteAllJobFiles` disables every listed job under the list lock, then calls `DeleteJobFile` on each one and ignores the result. `DeleteAllJobs` then clears `jobs` and shows a count of 0, whatever happened. A failed delete therefore leaves a file on disk for a job the user no longer sees. The job was also disabled before we knew its file could go. I'll reverse the order. For each job in a snapshot from `GetJobs()`, I delete the file first. Only on success do I take the lock, find the job again with `FindEqualLocked`, and hand it to a step. If the job has left the list meanwhile, the find comes back empty and I skip it. I'm not holding the lock across file I/O. The shared loop takes a step callback. That lets `DeleteAllJobFiles` just disable the job, while `DeleteAllJobs` disables and erases it, without writing the loop twice. Failure reasons are collected and returned, and the header comment and signature change with them.

In `DeleteAllJobs`, when every file goes, behaviour stays as before. Otherwise I call `ShowAllJobs`, set the count from what remains, and show `kNotDeleted` with the reasons joined by newlines. The command test should add "Delete All" with both jobs' reasons in list order. It should also check that the jobs stay listed and untouched. Its cleanup has to reset the failure flags before calling `DeleteAllJobs`, or the cleanup itself would fail.